The policy package's exported `policyVersion` and `decodePII` start with a lower-case letter, while its other public API uses upper-case names (`NewStore`, `Store::Apply`, `Current`). Rename them to `PolicyVersion` and `DecodePII` so the header reads consistently. Every caller, including the decode fuzzer, must compile against the new names. Behaviour must not change.

The fuzz harness imports `gw::policy::decodePII` and `gw::policy::policyVersion` with using-declarations and calls them directly. It checks that, when decoding succeeds, presence matches an empty or non-empty text and that a non-empty text is valid JSON. It also checks that a refusal carries its cause and that the version is 64 characters long. The header is switching to the upper-case names, so this file stops compiling until its using-declarations and both call sites follow. I am renaming at the call sites rather than keeping lower-case aliases. Aliases would leave two spellings of the same public function, which is the inconsistency this work is meant to remove.

Nothing the harness asserts changes. The same invariants, the length check and the Apply/Current exercise of the store all stay as they are. The other callers in the store tests, the concurrency test and the benchmark need the same rename. The same header work also moves metrics into `NewStore` and drops `SetMetrics`. How the fuzzer's `store()` builds its store probably needs a look too. The existing fuzz and version tests already cover the renamed functions, so a clean build and an unchanged fuzz run are enough to confirm the rename.